This file doesn't match the project's formatting conventions. Its include block lists the goboard record headers ahead of the base headers instead of in sorted order, and one std::replace_if call in HeaderLine is laid out differently from how the formatter wraps it. Bring the file in line so formatter checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the includes after <algorithm> put goboard/record/movetext.h, qipu.h and sgfexport.h ahead of base/streams.h, base/stringlist.h and base/sysutils.h. Sorted order wants the base headers first within that group. HeaderLine calls std::replace_if on a single long line with an inline lambda that turns '\r' and '\n' into spaces, and the formatter wants the arguments broken onto a continuation line. Both are layout problems only. I'll move the goboard includes below the base ones and wrap the call the way the formatter does, rather than pull the lambda out into a named predicate. That would change the code's structure for no real gain.

Reordering includes can expose a header that isn't self-contained and quietly relied on something included before it. So I'll probably want a rebuild to confirm the goboard record headers still compile with base headers now coming first. Nothing about behaviour changes. HeaderLine still replaces carriage returns and newlines with spaces and passes the result through GuardBlockMarks. The existing tests should cover it without modification.